The save-info tool prints a saved game's calendar, civilizations, cities and, with options, science, relations or one city's evaluation. It cannot show two things we keep checking by hand. One is the score the game would give the person's slot on that save. The other is what a diplomat would be asked to pay: inciting or subverting each city, and bribing units. Please add a `--score` option that prints the score's terms and total. Please also add a `--prices` option that lists those prices. Both should come from the game's own computations, so saves can be compared against the running game.

Today only `--city` loads the game properly. It calls `load_game_pair`, which validates the image, requires the named city to be an occupied record, loads the map file beside the save, copies the checked state into `game_state` and resets the city screens and seams. The score is different from a city evaluation: it reads the whole loaded game, including a survey of the cities, so it needs that same loaded state. `load_game_pair` always indexed `checked->cities[city]`, so I can't call it without a city. I'll let it take -1 and only reject a free record when `city >= 0`. After loading I'll also call `derive_conquest_won()`. The loader tests expect a conquered game to come back as won, and the score probably depends on that flag.

For `--score` I'll write the person's slot as `human_player & 7`, then the terms from `score_terms`: citizens, wonders, pollution, peace, future tech and the total. The spaceship term is only meaningful once the ship has arrived, so I print it when `spaceship_arrived` is set and 0 otherwise. This keeps the JSON shape fixed instead of omitting the key.

Options interact through `game_state`. If `--city` is given, the pair is already loaded. If only `--score` is given, I load it with -1 before any output, so a bad save or a missing map fails with a message and exit code 1. The catch is that `--science` and the city evaluation replace the loaded game while they run. So when either has run, I load the pair again just before writing the score, rather than trusting whatever is left in `game_state`. I could reorder the writers so the score comes first, but the output order is part of what people read, and a reload is cheap.

For `--prices` I copy the image into `game_state` and walk the occupied city records. Each city gets its owner, `capital_distance` from its owner's capital, and `incite_price`. A negative incite price means a capital that can't be incited, and that becomes JSON null. Subverting costs twice the incite price, and I widen it before doubling so it can't overflow. For units, the rule is that only a unit standing alone outside a city can be bribed. I build two grids indexed by x times map height plus y. One marks city squares. The other counts units per square, capped at 2 since I only need to tell one from many. Coordinates outside the map are skipped in both. A unit is listed only if it is alone on its square, not on a city square, and `bribe_price` is not negative.

The imports follow from that: the score report header, the resume header for `derive_conquest_won`, and the bribes header. The argument loop needs the two new flags, and the file's opening comment should mention the score.

A test should pin several things. `--score` alone on a save with its map prints the slot and terms, and the spaceship term is 0 for a ship that has not arrived. Combining `--score` with `--science` or `--city` gives the same score as `--score` alone. Under `--prices`, a capital has null incite and subvert, and every other city's subvert is exactly double its incite. Units on a city square or sharing a square with another unit are left out. A free city record is still refused for `--city`, and nothing is refused when no city is named.